The search and document-action commands each carry their own copy of the interrupt-to-cancel handling, the decimal-number parser, and the comma-separated database list splitter. Each new command would copy them again, and fixes can land in one copy and miss another. The client session should offer these once, so every command shares one behaviour.

Today the search command and the document-action code each define a gCancelSock, a sendCancel handler that writes one 12-byte header-only frame (SrchCancel in one, DisplayCancel in the other) and then restores the default SIGINT, and a private number() built on strtoul. Each also splits a -d list inline, dropping empty names between commas. The only real difference is the frame type. So I'm moving the handler into the session file and having it read both the type and the socket from sig_atomic_t globals. A new receiveCancellable(cancelType, ...) installs the handler around receive() and restores the old action afterwards. I keep it separate from receive() so callers still decide when cancelling is allowed. Doc actions want it only for views, and search wants it only after sendOnly, so the cancel frame can't land inside the request.

The number and list helpers become free functions declared after the class. The session header probably needs <vector> and <string>, and the session source needs cerrno. Tests should check that a first interrupt sends exactly one frame carrying the given type and a second one ends the program. They should also check that "-1", "", "12x" and values over max are rejected, and that ",a,,b," splits to a and b.